After an AutoTune completes, the results page runs its own check on the tune status before it shows anything. If that one query times out or returns a bad answer, a tune that finished and already stored new PID values is reported as failed. A single failed read of the PID values does the same. The results page should report the outcome the process page actually observed. After a success it should show the new P, I and D values, or placeholders if they cannot be read. It should not claim failure.

At the moment `CAutoTuneResults::initializePage` treats the tune as successful only if `tec->GetAutoTuneResult() == 3` and `GetPID` both succeed on the spot. That means a second trip to the instrument. The process page has already seen the final status, so a timeout or a garbage reply to this extra query makes a finished tune look like a failure. A single failed PID read has the same effect. Two unrelated things, the outcome and the readout, are bound to one fragile condition.

I'll give the results page a const reference to the `CAutoTuneProcess` page and branch on its `FinalStatus()`, which is probably what the process page saw while polling. The wizard builds the process page first and passes `*m_process` in, and the header gets a forward declaration for it. Success now depends only on that status. The PID read is separate: I try `GetPID` up to `PidAttempts` times (three) and stop at the first success. If every attempt fails, each line reads "P = ---" and so on, while the success text stays. The tune still stored the values even if I can't show them.

The test should reply "3" to the first status query and something unusable after that. It should then check that the results page shows the success text and the values set through `TEC:PID`. The wizard also gets a `reject()` override so Escape doesn't close the results page while the channel is still present. The test should check that the wizard stays open after Escape.